An earthquake early warning and a strong-motion detection that carry the same quake identifier (the same second) are treated as one quake. A queued strong-motion bulletin can then be dropped as "superseded" by an EEW report, or the reverse. A strong-motion post also gets threaded as a reply to the EEW chain. The two kinds of record should be tracked separately so that each keeps its own posts and reply chain.

Right now the dispatcher identifies a quake by `Report->Quake` alone, and it does so in three places. In `DropHead` a head bulletin that is neither a cancellation nor final gets skipped when a later queued report has the same `Quake` and a higher `Sequence`. `RequestFor` asks `FPolicy.ReplyTarget` for the parent post by that string, and `Succeeded` records the post under it. A strong-motion record stamped with the same second as an EEW therefore looks like a newer report of that quake. Its sequence numbers are compared against the EEW's, even though the two sequences mean unrelated things.

The fix is to give the report a key made of the record type and the quake, and to use it wherever the dispatcher or the policy keys by quake. That covers `DropHead`, `ReplyTarget` and `PostSucceeded` here, plus `Decide` and `BulletinPosted` in the policy's memory map. If only the dispatcher changed, the two sides would disagree about what counts as one quake. Cancellation and final handling stay as they are.

Tests should pin down two things. An EEW report queued before a strong-motion record of the same second is still posted, not skipped. A strong-motion bulletin posted after an EEW chain has no reply parent.